When a chunked request body turns out to be malformed, the client's outcome depends on read timing. If the bad chunk arrives in the same read as the header, the client gets a 400 and the connection closes. If it arrives in a later read, after the handler already has the header (for example after an interim 100 Continue), the connection just drops with no response. Clients should get the same 400 refusal in both cases, unless a response has already begun.

In `HttpServerConnection::on_data`, a content parse failure while a request is outstanding and its header is still pending goes to `handle_bad_request` with `HTTPSTATUS_BAD_REQUEST`. Once the header has been delivered, the code only logs with `log_bad_request`, calls `close_noflush(ERR_PROTO)`, then `on_close(ERR_PROTO)`. So a bad chunk that lands in a later read gets no response at all, and the connection-level test `MalformedLaterChunkClosesAndTellsTheHandler` even asserts that nothing is received. I want the handler told first, through `on_close(ERR_PROTO)`, so it still sees `HTTPCONTENTSTATUS_ERROR`. The callback can destroy the connection or kill it, so afterwards I return if `presence.gone()` or `dead()`. Then, if no response has started (`m_rsp_transfer_encoding` is still `HTTPTRANSFERENCODING_UNDEFINED`), I send the same 400 through `handle_bad_request`. If a response is already under way, a 400 cannot be spliced in, so I keep the old log-and-close path. I reuse the existing refusal routine rather than writing a new status path, so both timings produce identical bytes.

The connection test changes to expect the received bytes to begin with "HTTP/1.0 400". At the service level, I check both `/echo` and `/pooled`, sending the bad chunk either with the header or after reading the 100. Each case must end in a 400 and a close, with no second response left pending even though a pipelined GET follows. Then `/checkstatus` must still answer OK.